The widget never finds out where it is. Turning on automatic location, or leaving latitude and longitude empty, has no effect today. Nothing is looked up, nothing is saved and the display does not refresh. A failed lookup is not reported either. The wanted behaviour is this. When automatic location is on, or either stored coordinate is blank, the widget shows that it is locating and looks up the position in the background without freezing the window. It stores the result and then refreshes. On failure it says so, with a short reason. Otherwise it refreshes straight away.

Right now the four location methods on OrvaneWidget are empty bodies. ensure_location_then_refresh does nothing, so the startup path that depends on it never calls refresh, and a user with automatic location or missing coordinates gets no data. I need to fill in the decision, the worker lifecycle, and the two result handlers.

The decision reads cfg. If auto_location is truthy, or the trimmed coordinate text for latitude or longitude is empty, I put a "Locating…" message in the time row and start the worker. Otherwise I call refresh directly. I go through orvane::value_or, truth_value, coordinate_text and trimmed so that a stored number, a string with spaces, or a missing key all count as intended. A raw string check would miss numbers and whitespace.

The worker is a QThread that runs no event loop and emits exactly one signal, so I start it and connect got_location and failed to slots on the widget. With AutoConnection, because the signals are emitted on the worker thread while the widget lives on the GUI thread, those slots should run on the GUI thread. That is where they must run, since they touch cfg, labels and the config file. If a worker is already running I return rather than launch a second lookup. If an old one has finished I delete it and make a fresh one, passing allow_ip_fallback from cfg and the injected geolocate and services from options so that tests can supply fakes. One awkward case is shutdown. A lookup can finish after the event loop has ended, and its result should not save config then. So the first time I create a worker, I connect once to QCoreApplication::aboutToQuit. That handler disconnects the worker from the widget and removes MetaCall events already posted to it. I could instead wait on the thread at quit, but that could block exit on a slow network call.

On success I write latitude and longitude as six-decimal values, plus the source and the current epoch seconds, then save_config and refresh. On failure the time row says location failed with a hint about Windows Location Services. The location row shows the message cut to its first 80 characters. I cut by code points and treat a surrogate pair as one character, so an emoji or other astral character at the boundary is never split into a lone surrogate that renders as garbage.

Tests should check that auto_location false with both coordinates present refreshes without starting the worker. With either coordinate blank, or only whitespace, the locating text should appear. A second call while a worker runs must not start another. A fake geolocate result should store six-decimal coordinates, the source and the time. A failure message longer than 80 characters should truncate without splitting a surrogate pair. A result posted after aboutToQuit should not save anything.